The gap line on a protection graph can be asked for its reference current, reference time and the graph current at the reference time, but it cannot draw itself. Neither its vertical current reference line nor its horizontal time reference line appears, and there are no value labels or leaders at the points of interest. The gap line should draw both reference lines with arrowheads at the graph's edges and carry captions on printouts. It should also show labelled time and current values joined by leaders, in rectangles the graph can use. On screen it must be possible to redraw without leaving marks.

Today this class converts between graph coordinates and its stored m_dCurrentStd and m_dTimeStd values. It uses VoltageFactor, which falls back to 1.0 when the graph's m_nStdVoltage is below 1, and it serializes its state. It has nothing that touches a device context, so the graph has no way to render a gap line. I need drawing members for the two reference lines, for value labels with their rectangles, and for the leaders that connect the labels to the lines. The header has to declare all of them, with their const and static signatures.

Graph mapping goes through GetXByCurrent and GetYByTime, which return doubles. Extreme or undefined values must not overflow when they become device coordinates. I'll add a local Round32 that clamps to the int32_t limits before calling std::lround. The comparisons are written as negations, so a NaN fails the first test and lands on the minimum rather than causing undefined behaviour. The file already scales current by VoltageFactor for every current-to-x conversion, and the drawing code has to do the same to stay consistent with GetCurrentAtTimeStd.

The reference lines get a blue solid pen 20 units wide. On screen they use R2_NOTXORPEN, so drawing the same line a second time erases it, which suits dragging and rubber-banding. On paper they use R2_COPYPEN. Saving and restoring the pen and ROP by hand in every function is easy to get wrong on an early return, so I'll wrap both in a small RAII scope that restores them in its destructor. I'll make it non-copyable so the restore cannot happen twice. Each reference line spans the graph rectangle. At both ends it gets a pair of 100-unit diagonal strokes forming an arrowhead: up and down for the current line, left and right for the time line. A caption in font 208 is drawn only when printing, just above the bottom edge for current and past the right edge for time. This follows the y-up logical mapping the graph rectangle implies.

Value labels use font 221 with the graph's m_nPrintMode. Formatting goes through DLLGetTextByBeamsEx to four digits, with an "s" or "A" suffix. The index argument staggers labels so several can sit side by side: time labels move 1000 units per index along x from the current line, and current labels move 400 units per index along y from the time line. The current rectangle deliberately reaches down over its leader. The caller will probably use these rectangles for hit-testing the markers as well as for drawing, so they have to come from the same computation the drawing uses. That is why the draw functions call the rect functions instead of repeating the arithmetic. The text itself is drawn black, transparent and horizontally centred, and the previous colour and background mode are restored afterwards. Leaders are drawn with a black pen through the same scope and end exactly where the label offsets begin.

For edge cases, a null device context draws nothing. A time or current that is not strictly positive, including NaN, gives an empty rectangle and no drawing, since the logarithmic axes cannot place it. The CTVFont objects are scoped to each function so the font selection is undone on return.

A test should pin down several things: Round32 on NaN, on ±infinity and on values just inside the limits; the rectangle coordinates for a known graph mapping at index 0 and index 1; empty rectangles for zero and negative inputs; and the choice of NOT-XOR on screen versus copy pen when printing. It should also check that the previous pen, ROP, text colour and background mode are all back in place after every call.